The soak run fills the simulated camera's memories with a plain counter and uploads a file of counter words. Such data never hold the read's own echo bytes, and no two words look alike. So a reply parsed out of step, shifted by a lost byte, can never pass for a real answer, and the soak never tests the case that matters most. The soak should fill memory, and write its upload file, with words built to collide with the echo and with each other. It should expect those words back. In verbose runs, each message box should also print the monitor lines that led to it.

Right now the soak fills `cam.mem.dspEeprom` with `0xA000 + a * 3`. The upload file it writes carries `0x2000 + a` for each of the 1023 words of class 0x92. The expected DSP dump is built from the same counter, and the final check compares `eeprom1` against `0x2000 + a`. With data like this, any frame picked out of noise at the wrong offset has a wrong echo or a wrong checksum, so it gets thrown away. The reply handling that Dumps and Compare now have (a `doubt` callback and reads of doubted words that must agree before they are accepted) is never exercised by the soak.

The simulator now has `camsim::collidingWord(readClass, address)` and `camsim::fillColliding(mem)`. These put the read class and address bytes into the data, and in some positions repeat the neighbouring word. A rotated answer can then echo the command, and two different reads can return the same data. I will call `fillColliding(cam.mem)` in place of the counter loop. It fills EEPROM 1, EEPROM 2 and the DSP EEPROM, so compares and dumps of every memory meet colliding data. I use the shared helper instead of writing a new pattern inline so that the soak's expectations and the simulator's contents come from one definition and cannot drift apart.

Several expectations have to follow. The DSP dump's expected file still has lines of class 0x9E, but each value is now `collidingWord(0x9D, a)`, because 0x9D is the class the simulator filled the DSP EEPROM with. The upload file should use `collidingWord(0x92, a)`, so that what goes out also holds echo-like bytes. The after-run check of `eeprom1` must compare against that same function. If it did not, a run with `uploadsComplete > 0` would fail with "the camera's EEPROM 1 differs from the uploaded file" even when every write landed.

For diagnosis, a bare "box:" line in verbose mode says little about why a transfer gave up. I will give `Dialogs` an `onBox` callback of type `std::function<void()>`, which needs `<functional>`. It is called only when `VELNOR_SOAK_VERBOSE` is set. Once the main window exists, the callback prints about the last 40 lines of `mw.monitor->text(-1)`. The backward walk uses `rfind('\n', from - 2) + 1`. When no newline is left, `npos + 1` wraps to 0 and stops the walk at the start of the text. I need to make sure it behaves when `from` is small, because `from - 2` underflows when `from` is 1. The lambda captures `mw` by reference, but `dialogs` lives longer than that block. So I should check whether any box can appear after `mw` is gone, or clear `onBox` before the window goes away.

A test should pin down the out-of-step case precisely, instead of hoping the soak hits it. The Resend test does this. It fills the memory with colliding words and makes word 2 go unanswered. It then injects a copy of the answer with one byte lost, followed by the whole answer. The test expects the DSP dump file to match `collidingWord(0x9D, a)` exactly, the read at address 0x0002 to be sent three times, and no dialog to appear. In the soak, the existing dump-equality and EEPROM 1 checks now carry the same weight under random faults.